The ZIP reader accepts archives whose central directory does not reach the end records. Any bytes between the directory's declared end and the end records go unchecked, and they could hold central records that the entry count does not cover. It also accepts entries whose local headers sit at or past the central directory and gives them a data limit they can grow into. Both layouts should be rejected so that entry data is bounded by what a reader of the directory actually sees.

Today find_central_directory only checks that the directory fits in front of the limit, which is the end record or the ZIP64 record. It also checks that the entry count fits in the size and in UINT32_MAX. A directory that ends early leaves a gap before the end records. Central records placed in that gap are invisible to anything that trusts the count, so two readers can disagree about what the archive contains. I want the directory to end exactly where the end records begin. That means checking offset <= limit first and then size == limit - offset. Testing the subtraction only after the offset check keeps it from wrapping.

In set_data_limits the entries are sorted by local offset. Each one gets the next entry's offset as its limit, and the last gets central_ofs. Sharing a local record already collapses the limit to the entry's own offset. Two cases still slip through. A following entry whose local offset is after the directory hands the previous entry a limit beyond central_ofs, letting its data overlap the directory. An entry that itself starts at or after central_ofs gets a limit past its own start. I cap the next-offset candidate at central_ofs. I also give any entry with ofs >= central_ofs a limit equal to its own offset, the same "no data can meet it" limit that shared records get, rather than adding a separate rejection path.

Tests should cover a directory with trailing slack before the end record, which should now fail. They should also cover a local header placed after the directory, whose data must be refused, and an entry followed by one past the directory, whose limit must stop at central_ofs. A normal archive should still open.